When the saved settings file is edited by hand and its minutes line contains markup such as bold tags or an image tag, the main window's minutes label may interpret it as rich text instead of showing the exact characters. The label should always display the saved minutes line literally. A startup test should guard this behaviour.

At startup the window reads the saved settings and puts line 65 into XPLabel10, falling back to "00" when the line is empty. The existing test only compares XPLabel10->text(), which returns the stored string whatever the label does with it. So a label in rich-text or auto-detect mode would pass that check while actually rendering "<b>7</b><img src=x>" as a bold 7 and a broken image. That is probably the real gap: the minutes label needs to be set to plain text. That fix belongs in the window code, which I still need to look at.

To prove what the user sees, I want a check on the rendered or accessible text rather than the raw property. I'll include the accessiblename helper and compare ShownText(s.XPLabel10) against the same expectation as text(). Then I'll add a data row with markup in the minutes line. Lines 62 and 63 are "no", line 66 is empty, so Check3 and TimerEsc stay off. The checkboxes and the timer keep their current checks. The new assertion also runs on every existing row, so ordinary digits and the "00" fallback have to keep appearing unchanged.